Every part of the program, tests included, reaches into the session's raw state to read or set the flag that stops brightness rows from sending. The same goes for the blink countdown and the per-tab counters. That raw field is the single program-wide hold the master slider and the test sweep rely on. Anyone can poke it directly, so the rule is hard to follow and easy to break. The wanted outcome is for the suppression to be read and changed only through the session itself, and for the counters to be read from the objects that own them. The behaviour must stay exactly the same.

Today the channel-row tests write rig.session().state.SuppressChannelSend = true and false by hand to prove two things. A suppressed slider sends nothing and leaves the box alone. The KB-PAGE slider only edits its box even with both links up. TestSequences builds its SuppressScope from the raw field, and ScrollBar37Change tests the field directly. The fix is to put the flag behind the session, with channelSendSuppressed() to read it and setChannelSendSuppressed() to set it, and to give SuppressScope the session instead of a reference to a bool. I could keep the public field and only add helpers, but then nothing stops direct writes. The point is one owner for this shared hold. RemainCount, OnOffAllCount and AllChCount are likewise read from the blink test, the panels and each tab.

In this channel-row test file, the three direct writes become calls to the session setter. The comment that named the field now speaks of the channel sends being suppressed, and the file includes textlog.h, which the new interface probably needs. The tests must still show three things. Nothing goes out and the box stays put while suppression holds. Sending resumes with the value 124 once it is cleared. With suppression set, the KB-PAGE slider updates Memo36 to 999 and the serial link stays silent. Elsewhere, the assertions that the flag is clear after a sweep or a master move read it through the getter, which checks that the scope still releases it.